When a stamped clip has been cropped so that the last cells of the frame-number stamp are cut off, the sequence check reads numbers that change only once every 10, 100, … frames. It then reports a flood of repeats and skips and blames the clip, when the real problem is the crop, or possibly each frame being shown that many times. The check should recognise this pattern. It should say plainly, in the text and the JSON output, that the stamp's last digits are likely cut off and that no frame's number could be verified. It should not report false sequence errors.

Today SequenceCheck::Add judges each frame as it comes and appends events at once. Summary then counts repeats, out-of-order frames, reuses, a wrong start and missing ranges from what was read. A stamp that has lost its last digit reads as ten frames of 0, ten of 1, and so on. Each frame is judged on its own, so every run looks like repeated frames. Nothing ever steps back to see the run as a whole. The FrameNumbers struct also lives in this header, but a detector for the cut pattern needs it too, so I am moving it into its own header so both can include it.

I want a separate watcher, CutStampWatch, that is fed every frame and stays open while the numbers so far could still be a cut stamp. Finish then reports how many digits it thinks were lost. SequenceCheck keeps judging frames as before, in a Judge helper, but sends the events into a held buffer while the watcher is open. Once the watcher closes, which for a clear clip should happen by the third frame, Release flushes the held events in order. That way ordinary clips see almost no delay. I prefer this to undoing counts after the fact, because events are a stream and may already be printed. At Finish, the open unreadable run is closed into the same buffer. If digits are cut, every held event except unreadable ones is dropped, since only the unreadable frames are facts then. Summary zeroes repeated, outOfOrder and reused, clears wrongStart, and counts every read frame as unverified. Describe adds a line naming the period and the likely number of lost cells. The JSON gains cut_digits.

Tests should pin down a few cases. Runs with one and two cut digits should give cutDigits and no repeat counts. A run with unreadable frames mixed in should keep those frames. Clear clips should be unaffected, with cutDigits 0 and the same exit status. Frames that are merely repeated a few times should not be taken for a cut stamp. The exit status for a cut stamp still needs a look in CheckExitStatus.